The symbol table class names its private members with a trailing underscore (slots_, index_, hasIndex_). Elsewhere in the project the members that change along with it move to an m_ prefix in camelCase. These three should follow that convention too, so the codebase reads consistently.

CSymbolTable keeps the interned strings in slots_, the read-back index in index_, and whether that index is loaded in hasIndex_. The inline Slot accessor in the header reads slots_ directly. Other classes are being moved to the m_ camelCase style at the same time (m_runs, m_problems, m_countsAside), so leaving this header on the old suffix style would make it the odd one out. The change is purely a rename: m_slots, m_index, m_hasIndex. I keep the types, the defaults and the bounds check in Slot (slot >= 0 && slot < kSlots) exactly as they are.

Every use in the implementation file has to be renamed in step. That covers Initialize, Probe, Symbol_Address, Slot_Of, Write_Symbol_Table, Read_Symbol_Table, Read_Symbol_Reference and both Release functions. Anything that still refers to the old names will fail to compile, which is the check I want. No new test is needed. The existing tests, including the round trip of writing and reading the symbol table, should pass unchanged.